Lots of screens and helpers each open their own "Select * from SysSetting" recordset by hand. Each one repeats the row check and reads a field or two. The result is duplicated, error-prone code that varies slightly from place to place. Settings such as UnitName, Printer and AutoCleanTime should be read from the system settings row through one shared path. What each caller sees must stay the same.

In this file, LoadLjChartSettings and LoadXbChartData each open a SysSetting recordset. Each checks RecordsetOpen and HasRows, reads UnitName into d->unitName if a row exists, and then closes the recordset. LoadLjChartSettings clears unitName first. The same open/check/read/close pattern appears in many other files: history graphics, print setup, XR QC graph, calibration, maintenance, adjust values and others. Some read a field into a uint8_t, some into an int32_t that is then narrowed. That is why I want a single loader in core/sys_setting.h. LoadSysSetting(conn) returns a result whose row member holds optional-like fields, and TakeSetting copies a value into the target only when it is present and reports whether it did.

Using the loader keeps the old rule: with no row or no field, the destination is left untouched. In this file that means unitName stays empty after the clear. For LoadXbChartData it keeps whatever value unitName already had. The loader probably has to close its recordset itself. That matters here because ReadXbRuns opens another one on the same connection straight afterwards. Tests should cover four cases: an empty SysSetting table, a row with a NULL UnitName, a normal row, and that a later recordset on the same connection still works.